Very long or deeply chained input makes the HTML output misbehave. A class or unit name longer than the link-target limit gets its page name cut blindly. The cut can drop the file extension or split a UTF-8 character. It leaves no room for the "#anchor" that item links add, and long names that share a start can end up on the same page. A chain of hundreds of classes makes every class page draw a huge indented hierarchy and the class tree nest one list per level. The search index is not counted against the output bound. Messages repeat names of any length. All of this should stay bounded and well-formed.

Right now CreateLinkTarget builds a page name as the item name plus the extension, then cuts the result to kMaxLinkTarget. A long name therefore loses the extension first, and the cut can land inside a multi-byte UTF-8 character. The numbered fallback trims the base so the number and extension fit, but it also cuts at a byte. Neither path leaves room for the "#" and anchor that links to members append, so those links can overrun the limit. Two long names that differ only past the cut share a candidate. The numbering resolves that, but only by chance ordering, and it gives no stable relation between a name and its page.

I want one helper that builds every page name. It reserves space under the link-target limit for "#" plus an item anchor, which is the 11 bytes I subtract. When the name and suffix don't fit, it keeps the longest start of the name that ends on a character boundary, using the new Utf8PrefixLength. It then appends "~" and eight hex digits of an FNV-1a hash of the whole name, and puts the suffix back last. This keeps the extension, keeps anchors whole, and makes prefix collisions unlikely. LinkTargetExists and NextPageNumber still handle any collision that remains, because the numbered candidates go through the same helper with the number in the suffix. I could instead widen the old trimming lambda, but two code paths would drift apart again. The mark buffer needs room for nine characters and the terminator, so snprintf gets sizeof mark.

For hierarchies, kMaxDrawnAncestors is 100 today. Every level indents the next, so a drawing of n levels costs n squared blanks, and every class of a long chain draws one. Real trees are 10 to 20 deep, so 20 is enough, and the explanation belongs next to the constant. The overview class tree has no limit at all: WriteClassTree walks depth first without recursion but still nests one UL per level. I'll move the walk into WriteClassTreeLevels. When the stack reaches kMaxDrawnAncestors levels at a node that has children, it closes the node and records it. Each recorded node then starts a tree of its own, opened by "<LI>...</LI>". I loop over the recorded list by index because it grows while I iterate, and a push_back would invalidate iterators. The node at the cut appears twice, as the last entry of one tree and the root of the next, which reads as the continuation.

Output budget: CreateStream moves from a per-stream limit to a shared OutputBudget reached through Budget(). WriteSearchFiles opens its own OutputFile, so it must attach that budget too. Otherwise the search index escapes the bound, and it grows with the number of items.

Messages: the unit-creation errors in WriteUnit concatenate the raw unit name. With names of many kilobytes, every error repeats them, so they go through platform::MessageName, matching the other callers that now use it. The progress line in WriteUnit still uses the raw name; it only prints in verbose runs, but it probably needs a look as well.

Tests should pin down several things. A name over the limit yields a page that ends in the extension, stays within kMaxLinkTarget minus 11, carries "~" and eight hex digits, and never ends mid-character. Two long names with one start get distinct pages, and a numbered fallback for such a name keeps the same rules. A chain deeper than 20 produces a class tree whose nesting never exceeds 20 and that continues under "...". The search index counts toward the bound. Error messages show long unit names cut with "...".